Cron needs a way to run, without the window, the same svn update of a data file's folder that the window does before opening it, merging whatever the update leaves in conflict, and optionally committing: coinwick --sync FILE [--commit]. The existing --merge output must not change.

Today cwMergeCommand::run prints each line the merge took from mine or theirs as "mine: …" or "theirs: …" on standard output. It does this through a small file-local write() helper that converts the QString to UTF-8 and fwrites the bytes. The new sync command reports merges the same way: its test expects "theirs: Budget, Feb: …" lines in --sync output. It also pulls the svn helpers (svnFolder, svnConflictCopies) out of the data source so both paths can share them. A generic name like write in this file's anonymous namespace is probably a liability once more shared helpers come in, and it only wraps one call.

So I'm dropping the helper and printing each line with std::fputs of the UTF-8 bytes, then flushing as before. One difference needs a look: fputs stops at a NUL where fwrite used the full byte count. Budget text should never contain one. A test should pin the exact "mine:"/"theirs:" lines from --merge and their appearance in --sync output.